A region canvas covering a whole page is a very large allocation. Today it is an ordinary heap block, so filling and reading it costs more memory-management overhead than it needs to. Large page canvases should sit in huge pages wherever the operating system offers them. Behaviour should stay the same everywhere else, including the Italian out-of-memory message.

Right now RegionCanvas::allocate builds m_image as a plain QImage of m_shown's size in Format_RGB32. The memory comes from the normal allocator, and nothing asks the kernel to back it with huge pages. The canvas can cover a whole page, and the other reads around it are getting faster, such as decoding only the JPEG rows a rectangle needs. So walking those pixels with ordinary pages probably becomes a measurable share of the time. I will route the allocation through the shared FastPixels helper instead of putting madvise-style code inline here. That way the page-backing policy lives in one place that other image buffers can share.

I leave the surrounding logic alone. allocate still fails with its existing message when m_image.isNull(), so the helper has to answer with a null QImage on failure and never throw. Where the kernel gives no huge pages, it must fall back to ordinary memory. Tests should pin down that the canvas has the requested size and format. They should also check that an oversized canvas still fails with the same error text.